When the ledger starts fresh, every recording already sitting in the save folder is treated as missing and gets downloaded again. If the user turns on the matching option, files already on disk at their listed size should count as complete and be entered in the ledger, so they are not downloaded again.

Right now completeness comes only from the ledger. completeInOutputFolder asks it and, on a LedgerError, returns all false, and onQueried pads the result with false before deselectCompleteFiles. With a new ledger nothing is known, so a full folder from earlier syncs is fetched again. The listing already gives a size per file, in KB. I want a small check that takes a save path and that size. It returns the byte count only when the path is a regular file, found through symlink_status so a symlink or directory is rejected. It must also not be empty, and its bytes rounded up to whole KB must equal the listed value. Any filesystem error gives nullopt. The path goes through pathFromUtf8 so non-ASCII names resolve.

SyncRun then calls this check behind an option. For each file it marks complete it records a Done ledger entry with the real byte count, skips the write on a dry run, and reports ledger errors as problems. A KB match is coarse, and a truncated file is probably rare at exactly the right size, so keeping it opt-in is sensible. Tests should cover an exact match, a file one KB short, an empty file against size 0, a partly filled last KB, a symlink, a missing path and a UTF-8 name.